On Linux, the main window's "Recording Control" button still tries to launch the Windows sndvol recording control. It works that command out from a faked Windows version and Windows directory, so it always fails. The button should open a recording mixer that actually exists on the desktop. Scheduled Tasks should also stop going through a Windows-style Control Panel lookup.

Today OpenRecordingControl asks systemInfo for a Windows version and, via GetWinPath, a Windows directory. It builds a RecordingControlCommand from those, splits it, and hands it to programStarter. OpenScheduledTasks walks shell.ControlPanelItems to find a named entry, and main registers "Scheduled Tasks" there with AddControlPanelItem. On Linux these are emulations of Windows concepts with no real counterpart, and they exist only to feed these shortcuts.

I'll replace the Shell and SystemInfo members of Platform with a single Desktop. It has an OpenRecordingMixer call that reports failure, and the fallback message will point to pavucontrol or the desktop's sound settings. Scheduled Tasks becomes a scheduledTasksRequested signal that main connects to the window it keeps. Both mains and the test Run need LinuxDesktop or FakeDesktop. The unused inputDevices member can go. Tests should pin down that a failed OpenRecordingMixer shows the message, and that OpenScheduledTasks emits the signal.